The made-up school the generator builds has no team students and no activity budgets, so two things cannot be exercised against it. The master-data window's lesson figures for an activity have no budget period to count over. The team and course enrolments that the planning and student views read are missing entirely. I want the medium and large sizes to enrol students on teams and on each team's subjects, following each team's start and end counts. I want every activity to carry a school-year budget. Tests should confirm that both read back consistently through the store.

The generator writes activities and their subject links today, but no budget row and no student placements. The master-data window's figures for an activity are counted over the months of its budget's period. Without a budget that period is empty, so a test of those figures would pass trivially. The generator is therefore going to send a budget per activity spanning the school dates. Team enrolment is the other half: the school-size settings gain a switch for it, off for "small" and on for "medium" and "large".

For the figures, the obvious check would compare the window's numbers to the budget's stated lessons. That tests the wrong thing, because the window counts scheduled events inside the budget period, not the budget's own figures. So the first test does a plain count of events instead. It builds the school, sets the current date to 20261116 and allocates the count tables. It then walks every week's event bucket, grouping rows that share the same Forste. A group that has an activity id and at least one teacher row adds 1000 to the activity's student lessons and 1000 per teacher to its teacher lessons. It then asks AktiPeriodeTal for each activity over TALPER_IALT and expects both numbers to match. It also expects hours to be positive wherever lessons were counted. Events with no teacher count for nothing, and the test must agree with that. Reserved ids, activities with status outside 10 to 29 and OVAK activities are skipped, since the window does not show them. Asserting that at least one activity shows lessons keeps an all-zero result from passing.

For the students I generate a small school with the switch forced on and 60 activities, so the test stays quick. I also check that "medium" turns the switch on and that the small preset leaves it off. After the write I reset every registered table, point the store at the new folder and load the activity, subject-link, person, enrolment and course tables. Each loaded table gets fSorter set, as a full load would leave it. Every person, enrolment and course row must be live at status 10.

The enrolments have to tell a consistent story. Each student belongs to exactly one team, and every person is on one. Each enrolment starts on the team's start date and ends after it, no later than the team's end date. The count per team equals its StartElever, and those staying to the end number min(SlutElever, StartElever). The min guards against a team whose end count exceeds its start count.

For courses, each row must point at a real person and an existing team–subject pair, found through FindParRec. The students on each subject of a team equal the team's students. The total number of course rows equals the sum over teams of students times subjects. The generator deliberately lets one course run past the team's end on every fiftieth team, so downstream checks meet that case. The test expects at least one course outside its team's dates. Per team and subject it allows at most one, which is why it checks fagInden against n - 1. I also require at least 100 course rows so the checks have something to bite on.

The test file also needs the LISTETAL header for AktiPeriodeTal. Whether the medium and large run times grow acceptably with enrolments switched on probably still needs a look.